Listings decide what is a file by its DOS attribute bits. On Windows, backup tools and "attrib -a" clear the archive bit on ordinary files, so a file with no bits set, or only read-only, may be treated as if it were not a file and left out of what gets collected. On POSIX, a dangling symbolic link is dressed up with the archive bit, and a directory whose entries can be read but not looked up yields a partial listing that looks complete.

The kind of an object (file, directory, unreachable link, anything else) should be reported as its own fact, separate from attributes, both in listings and for a single path. A listing whose content cannot be determined should fail as a whole rather than quietly drop names.

Today TSearchRec carries attribute bits and a lone Dangling flag, and callers infer "is this a file" from the bits, in practice from faArchive. On POSIX, FindFiles follows links with fstatat, falls back to AT_SYMLINK_NOFOLLOW, and ORs faArchive into any link it lands on so that a dangling link passes as a file. If both fstatat calls fail, the name is skipped whatever the reason. So read permission without search permission, or an I/O error, turns into silently missing entries. readdir's own error is never told apart from the end of the directory either. On Windows the archive bit is a genuine, user-clearable flag, so inferring kind from it is simply wrong there.

The fix I want is to make kind a first-class fact. TEntryKind already exists further down the header for the relative-directory API (TEntryInfo). I'll move it up next to TFileId so TSearchRec can use it, and replace Dangling with a Kind field. That field is ekFile or ekDirectory for what a link resolves to, and ekLink for a link whose target cannot be reached. I'll also add FileKind(path) for single lookups. I could keep Dangling and add a separate "is file" bool, but one enum covers none, file, directory, link and other without contradictory combinations, and it already exists. Attribute bits go back to being pure DOS attributes, and the faArchive hack on links goes away.

On POSIX I'll map st_mode through one helper shared by the listing and FileKind. FileKind uses stat first, then lstat only to tell an unreachable link from nothing. In the listing, an ENOENT from the lookup means the name vanished after readdir, so it is skipped quietly. Any other errno fails the listing: clear the result and report the errno through *error. readdir needs errno reset before each call so its failure is noticed. Devices, pipes and sockets become ekOther and stay excluded, as before. A self-referencing link (ELOOP on the follow) still lstat's fine, so it shows up as ekLink, which is what I want.

On Windows, kind comes from FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, with everything else counted as a file, and the archive bit explicitly plays no part. The header comments need to say this, and the FindFiles comment must state the new error semantics. Callers that read Dangling or tested faArchive to mean "file" need a look, probably the zip collector's file pass, which should take records by Kind and then filter by attributes.

Tests should pin down the following. A read-only file without the archive bit is still ekFile in both FindFiles and FileKind. Directories, links to a directory and links to a file report their target's kind. Dangling and looping links report ekLink. A FIFO is ekOther for FileKind and absent from the listing, and a missing path is ekNone. For the collector, a filter test should show that kind decides first: an ekFile with attribute 0 or only read-only is taken, ekOther and ekDirectory are not, and an unreachable link is taken so it can fail when read.